The landlord and tenant sections of the property card are described twice. The pickers that copy a chosen landlord or tenant into the property card keep their own field lists. The property import, which fills the landlord and tenant cards from a property, repeats the same field names inline. The copies already differ in order, and a control renamed or added in one place can easily be missed in the other. I want one shared description of each section's fields, used by both paths, so the two always carry the same fields. Each path keeps its own extra fields.

The picker code defines two constexpr ImportRow arrays in its anonymous namespace, kLandlordIntoProperty and kTenantIntoProperty. Every entry is a SameNamedField for one control of the property card's landlord or tenant section. The landlord picker's "immobili" target and the tenant picker's "immobili" target pass these arrays to ApplyImportRows on frmImmobili. The comment says lblPosizione is not touched. The property import map lists, inline, almost the same rows for its "locatori" and "conduttori" entries. It also adds fields that belong only to those cards: txtImmobili for the landlord, and txtImmobile, txtCodContratto, the composed txtLocatore, txtImpRata and txtCentRata for the tenant.

So the section fields are duplicated, and the copies have already drifted in order. The picker's tenant list has txtCapCon01 before txtRecapitoCon. The import map's list has them the other way round and puts txtImmobile and txtCodContratto in the middle. Nothing ties the two together, so a change to the property card's section controls has to be made twice.

I'll move the two section lists into a shared header, SectionRows, with kLandlordSectionRows and kTenantSectionRows. The picker passes them straight to ApplyImportRows. The import map builds its rows with a small SectionRowsAnd helper that appends the card-specific extras to the shared list. I considered letting the picker reuse the import map's entries, but those carry the extra fields. txtImmobili and the contract fields should not be pushed into the property card from a picker. The shared list has to be exactly the section, and each caller adds what is its own. Keeping the shared rows as constexpr arrays lets ApplyImportRows take them as before without building a vector on each pick.

Ordering is the edge case to check. In the import map the tenant extras move from the middle to the end, and the shared tenant list takes one order for txtCapCon01 and txtRecapitoCon. Each row probably writes a different control, so order should not matter. I still need to look at ApplyImportRows and the import path to confirm that no row reads a value an earlier row wrote. The rows must stay the same set as before: 26 landlord section fields and 23 tenant ones. Then picking into the property card fills what it did before and still leaves lblPosizione alone. The landlord card still gets txtImmobili. The tenant card still gets the property, contract, landlord-name and rent fields.

The picker file includes the header by its local name, and the import map by its registries path, so the header probably sits beside the pickers. Once the local arrays are gone, the anonymous namespace in the picker file holds only the remaining helpers, such as IdentityDocument.

A test should pick a landlord and a tenant onto frmImmobili and check that every section control is filled and lblPosizione is unchanged. It should import a property into frmLocatori and frmConduttori and check that the shared fields and each extra arrive. The extras to check include txtImmobili, and txtLocatore built from CognomeLoc01 and NomeLoc01. It should also pin the row counts, so a field dropped while merging the lists fails the test.